The wizard tests check whether dialog buttons such as Next, Cancel, OK and the create-log box are enabled by calling IsWindowEnabled on the control handed back by the fixture. The test-side control helper's enabled-state query is getting a shorter, plainer name, and these tests still use the old one. Every such check should move to the new name so the suite builds and reads the same way everywhere. What each test asserts about which buttons are enabled must not change.

Several tests in this file read button state through f.control(id).IsWindowEnabled(). In NoVersionTickedRepeatsTheFirstStepInOneLog they expect kIdcNext enabled and kIdcCreateLog disabled. In CopyFailureInTheSecondVersionKeepsTheFirst they expect kIdOk enabled. In the CancelAtEachStep cases, after OnCancel, they expect kIdCancel and kIdcNext disabled and kIdOk enabled. The query on the control helper is being renamed to IsEnabled, probably in the fake UI layer the fixture builds on, so every call site has to follow or the tests stop compiling.

I could keep IsWindowEnabled as an alias and leave these calls alone. I'd rather not. Two names for the same check tend to drift apart, and whoever reads the tests later would wonder whether they mean different things. A straight rename at each call site is mechanical and keeps one spelling. The single-version tests need the same treatment for kIdcNext, kIdCancel and kIdcCreateLog. Alongside this, the program-level tests switch from Run to Launch for starting the installer, which looks like part of the same naming tidy-up. I still need to search the rest of the project for leftover IsWindowEnabled calls, since any I miss will break the build.

No test should change what it asserts. Each EXPECT_TRUE stays an EXPECT_TRUE and each EXPECT_FALSE stays an EXPECT_FALSE, on the same control IDs. The surrounding checks on m_nEndScreenId, the status text, the log tail, message boxes and copy counts stay as they are. The useful evidence would be that the full suite, including every CancelAtEachStep instance, builds and passes with the renamed query. That would confirm the new name reports exactly the enabled state the old one did.